When another program replaces the database file while the main window is hidden (signed out, or minimised to the tray), the warning that we no longer read or write it either pops up with no visible window or never reaches the user. The notice should appear exactly once, at the moment the window is shown again, and never repeat on later hide and show cycles.

DatabaseManager::lookForReplacement notices that the file on disk is no longer ours. The saved copy of what we wrote before the swap goes into the prompt text, which reads "数据库文件已被其他程序替换，本程序不再读写它，请重新启动程序" followed by a line beginning "替换前本程序保存的数据已另存为：". My current understanding is that the prompt is raised straight away, whatever the main window's state. When the window is hidden, that means a dialog with no parent on screen. I don't want to add a polling loop or timer that keeps checking whether the window is visible. Instead I want the notice held and delivered when MainWindow next shows. That means a one-shot hook tied to the show event, which probably needs a look in MainWindow's showEvent or an equivalent, plus a flag recording that the notice has already been given so a second show stays silent.

The test should build the scenario directly. Hide the window. Make a copy of the database, write a row to the live file, then rename the copy over it using the new otherwriter helper. Call lookForReplacement and process events. At that point no prompt may appear. After show, exactly one prompt should appear with the expected opening text. A further hide and show must leave the count at one.